The installer works out device paths from the CORVANE_DEVICE_ROOT environment variable, read fresh at each call. The user menu item repository reads the administrator database through that same global lookup. The device root should instead be decided once and handed to the parts that need it. Then the root is fixed per installer run, and tests can point one repository at any database file without touching the process environment.

Today UserMenuItemRepository::loadValue opens the admin database at corvane::devicePath(adminDatabase). That function reads CORVANE_DEVICE_ROOT on every call, trims trailing slashes and prefixes the path. So the repository depends on hidden global state. The installer side is moving to an explicit corvane::DeviceRoot held by FileInstaller. The repository should follow that and stop calling a free function that is going away. I could pass a DeviceRoot into the repository. But the repository needs exactly one file, so a plain database path is simpler and easier to test. InstallerViewManager already computes installer->deviceRoot().path(kAdminDb) for its existence check, so it can pass that same path in.

I keep the constructor source-compatible with a defaulted empty QString. When it is empty, I fall back to adminDatabase, the on-device path. The path is stored once in m_databaseFile, and the connection name stays adminConnection. The header needs the new parameter, the member, and a QString include. The devicepath.h include goes. A test should pin two things: a repository given a temporary database file reads from it, and an empty argument resolves to the device path.